When a cursor is closed, a statement is reset, or a cancel takes effect, the converter left from a piecewise value read goes back to the pool for kind 0, whatever its real kind is. A later request for kind 0 can then get a converter of another kind. Each converter should go back to the pool of its own kind.

Today closeCursor and resetStatement call releaseConverter(getDataConverter, 0). The kind argument is a hard-coded 0, so any converter left in getDataConverter is pooled under kind 0, or deleted if that pool is full or the reset fails. Nothing ties the pool slot to what the object is. Converters now carry their own kind, which rebindConverterCache already reads to tell the character kinds apart. So I want one statement-level helper, returnConverter, that takes the converter alone and files it by that kind. Making each caller pass the kind would leave the same mistake open at every call site. The cancel path in exitFunction gets the same helper, in place of its notPooled check. I still need to confirm that the helper handles whatever notPooled used to cover, such as deleting converters that must not be pooled.

The helper has to cope with a kind outside 0 to kBaseConverterKinds, and with a pool that is full. In both cases it should delete the converter rather than pool it. Every caller clears getDataConverter right after the call, so nothing touches a converter after it has been released. A test should start a piecewise read with a non-zero converter kind, close the cursor, and check two things: a later acquireConverter for kind 0 does not return that object, and an acquire of the original kind does.